A saved G-code file can put models somewhere other than where the view shows them. Models placed from the command line skip the centring shift that the view applies to every model, and if any model is placed that way, the bed's shared paths skip it too. Nothing checks that the printed paths stay on the bed either. A skirt, raft, raft pillar, prime pillar, wipe or support can run off the edge and the file is still written. The file should match the view, and a save whose paths go past the bed should fail. The error should say which path went over, where, and where the bed is.

Today `collect_objects` gives each `PrintObject` a `centred` flag. It is false for the objects of a `fixed_placement` entry. For the bed object it is false as soon as any entry is fixed. `place_extruder` then adds `shift_` only to centred objects. But the view draws every model moved by its centring shift, packed or placed from the command line. So a fixed model ends up in the file away from where the user saw it, and mixing one fixed model with packed ones also moves the shared bed paths. I will drop the flag and always add `shift_` to `bed_offset_x_mm` and `bed_offset_y_mm`. The view is the reference the user checks positions against. The existing placement tests change to match: the mixed case now expects 10, 20, and the sequential fixed object expects its placement plus the shift.

The off-bed problem has a different cause. Nothing compares the written coordinates with the bed. I could check each model's footprint when it is placed. But the skirt, raft, raft pillars, prime pillar, wipes and support are generated later, and the extruder's nozzle offset and the printer's bed offset change the written numbers. Only the formatter sees what actually goes into the file. So the check belongs there. It tests each move's start and end, which is enough because the bed is convex. It does nothing while no path is active, so travel and lifts between paths, marked by path type -1, are not checked.

For that check to work, the writer has to tell the motion state where the bed lies for the extruder being placed. In `place_extruder` I set `bed_checked` and fill `bed` from the printer. The centre is the extruder's x/y offset plus the printer's bed offset. The half sizes are half of `bed_size_x_mm` and `bed_size_y_mm`. The round flag comes from `round_bed`, and on a round bed `half_x_mm` is the radius. The model offset and the centring shift stay out of the bed centre, because they move the print and not the bed. `start_file` clears the check, so nothing carries over from an earlier file. Something still needs to set `path_type` on the motion state while each path is written. I will confirm where paths are emitted and that it is reset to -1 between them.

When a point falls off the bed, the save fails the same way a refused line does. `failed()` also looks at `off_bed_extrusion()`, so writing probably stops early. `run()` then discards the output, nulls `file_`, shows the alert and returns the message. I put this after the refused-line branch, so a refused line is still reported first.

The message turns the path type into words the user recognises. `PrimePillar` also covers the prime walls that act as a skirt. `Pillar` is a raft pillar, and the two support types share one wording. Anything else except the raft and wipes, which have their own wording, counts as a model's own path. The message adds `path_type_name`, the point at one decimal, and the bed: a circle's diameter and centre, or a rectangle's X and Y ranges. It ends with a hint to move models inward or make the skirt, brim, raft or prime pillar smaller.

Tests should cover several path kinds going past the default bed, which spans -50 to 50 mm, and check that each message contains the expected wording and coordinates, including Z. They should also cover a round bed, where the message reads "a circle of diameter 100 mm around X 0 Y 0", and a narrower bed. Points within the formatter's small tolerance should still pass, and ordinary prints must keep saving.